Before a preview, pin, drag, copy or save acts on a capture, it checks whether the capture's file still holds that picture. Today this check is synchronous and can go wrong in several ways. If the file was replaced by something that is not a regular file, such as a pipe, the check can hang. If the PNG header claims huge dimensions, it can allocate memory for all those pixels. Every action also decodes the same file again.

The check should answer without blocking or decoding the file in these cases. It should catch a file overwritten in place at the same size. Actions asking at the same moment should share one decode, and a file that was just written should not need decoding at all.

Today the test asks `hasImage()` of a capture whose file was spoiled, replaced by another picture or deleted, and the same of a recording whose poster was spoiled. It also checks that a drag URL is refused. `hasImage()` answers on the spot. It probably decodes the file on the calling thread to find out, and the test only uses small solid-colour images, so nothing shows what that costs. The test's last part checks that a capture whose write is still held back reports its image from memory.

The weak spots are the inputs the current test never tries. A path that became a FIFO can block the open indefinitely. A PNG whose header declares something like 8000 × 8000 gets its pixel buffer allocated before anyone notices it is the wrong picture. The same file is also decoded once for the preview, again for the pins and again for a drag. The PngReader side now takes an expected size and opens only regular files, so a mismatched header is rejected before `png_image_finish_read` allocates anything. The capture's answers become futures: `checkPicture()`, `loadPng()` and `loadImage()`. Callers then find out off the main thread, and the pins test now waits for the notice instead of reading it right away.

I considered keeping a synchronous `hasImage()` and putting a size check in front of it. That would still leave a pipe able to stall whoever calls it, and it would not let concurrent callers share work. A future-based check that serves overlapping requests from one decode fixes both problems. The clipboard side also makes its TIFF before taking the clipboard rather than inside the provider.

The cases the test has to cover are junk bytes, bytes scrambled in place at the original size (so neither size nor mtime gives it away), a pipe, and a header claiming a huge picture. The other two cases are a valid PNG of a different size and a deleted file. Each has to fail `checkPicture()` before anything else decoded it, so the check is asked first. After that, `loadPng()`, `loadImage()`, `image()` and `makeDragFileURL()` must all come back empty. Recordings whose poster is junk or a pipe must give a null image. The damaged images use `noisyImage` with distinct seeds so no two spoiled files can match each other by accident.

To show the huge claim never materialised pixels, I read VmHWM from `/proc/self/status` and reset it through `/proc/self/clear_refs` before the checks. I then require the peak to grow by less than 128 × 1024 KiB, well under what 8000 × 8000 32-bit pixels would take. This relies on Linux procfs, and if the read fails the helper returns -1.

A second test pins down the sharing. The first case is a file the capture has just written itself, after waiting for `storedImage` with a deadline. `checkPicture()` must succeed with zero opens counted by `FileOpens` on that path. The second case holds the background pool with `PoolBlocker` and asks `loadImage()` twice, then releases the pool. Both results must equal the picture and share the same `constBits()`, and exactly one open must be counted. The pins test also checks that a card's picture is decoded once across repaints, not on every one.